The error-box tests for X11 and Windows each define the same dark-pixel counting lambda inline. Likewise, the Windows and Wayland DPI tests each hand-roll the same solid-red share loop. These copies can drift apart. The counting should live once in the shared test helpers, so every test measures "ink" and crispness identically.

In this X11 test, RunTimeErrorIsReportedInABoxAndEndsWithStatusOneOnceDismissed, a local `ink` lambda counts the pixels whose red, green and blue bytes all have the top bit clear, meaning (p & 0x808080) == 0. The same lambda is used both in the CaptureUntil predicate and in the final EXPECT_GT against 100. The Windows error-box test has an identical copy. The Windows and Wayland scaling tests each carry a solid-over-red ratio loop, one with long counters and one with int.

I'm moving both into the shared helper header as DarkInk and SolidRedShare, each with a comment stating its exact meaning. SolidRedShare returns 0 when there's no red, so the ASSERT_GT on ink that guarded the division disappears. Its > 0.5 expectation still fails in that case.

Here, the lambda goes away, and the predicate no longer needs to capture anything. The threshold of 100, the screenshot names and the 0xF0F0F0 corner check stay as they are. The existing tests keep pinning the behaviour as long as DarkInk keeps the same bit mask.